The read-ahead code in Project repeats the same "move every ready frame back to the spare pool and clear the ready list" loop in three places. It should live in one place, so that the three paths cannot drift apart when the recycling logic changes.

Right now StopReadAhead and the two restart branches in TakeAhead each walk ahead_ready_, move each AheadFrame into ahead_spare_, and then clear ahead_ready_. The first restart branch lets the run go on and waits on ahead_changed_. The second is the jump forward, which sets ahead_next_ to f + 1 and bumps ahead_generation_. All three copies are identical. I will move the loop into one private member of Project, SpareReady, and call it from all three places. A free helper taking the two containers is the other option, but a member that works on the fields directly keeps the calls short. It also matches how the rest of the read-ahead state is handled.

One point needs care. Every caller already holds ahead_mutex_, either through the lock_guard in StopReadAhead or through the lock in TakeAhead. So SpareReady must not lock the mutex itself. I will say in its header declaration that the caller holds the lock. Nothing else changes: the notify and wait order, ahead_next_, and the generation bump all stay as they are. Existing read-ahead tests should pin this down: after a stop, a restart, or a jump forward, ready frames go back to the spare pool and none leak.